When a page is published or previewed, every session copies its talking image and message into the output folder. Exported messages are also re-encoded through the sound exporter each time. Sessions usually share the default image and message, and slides share pictures, so the same file is copied, and the same message re-encoded, once per session. That work is wasted and makes preview slow. Each shared file should be written only once. The published folder must stay exactly as it is now, including when two different source files publish under the same name.

Right now ApplyTemplate collects a plain vector of CopyStep values: CopyFile, ExportMessage and CopyFitted. For each session it pushes a CopyFile for the talking image. It then pushes either a CopyFile or an ExportMessage for the message, depending on keepMessages. Nothing is deduplicated. Two sessions that share the default message produce two identical ExportMessage steps, so the exporter does load orgTps.tps and save orgTps.tps 2 twice. The existing preview test expects exactly that doubled sequence.

The easy fix is to skip any step whose destination has already been written. That is wrong when names clash. The file name comes from finalComponent of the source path, so two different sources can map to the same target. Today the last step that names a target decides what that file ends up holding, and I have to keep that. So I'll keep a map from destination to the index of the last step that wrote it. A new step is dropped only if it equals that last writer. Any other step is kept and becomes the new last writer. With sessions A, B, A where B has its own file under the shared name, all three steps survive and the file ends as A made it. Comparing only against the first writer would have dropped the second A and left B's content instead. I'll wrap this in a small CopyPlan class, and the step structs need defaulted operator== so steps can be compared through the variant.

Every place that builds steps has to go through add() instead of push_back: the background image, the talking images and messages, and probably the fitted slide copies further down, which still needs a look. The code that runs the steps then reads from steps(). Equal steps write the same bytes, so leaving one out changes nothing in the output.

For tests, I'll update the existing preview expectation to a single load/save pair. I'll also add one test with three sessions where the middle one has its own message under the shared name. In that case all three exports must happen and the shared name must end up holding "voice@q2". When the middle session's message gets a different name, only two exports should happen, and each file should hold its own re-encoded content.